When a document has an Info dictionary but its XMP metadata packet is missing, or the packet says nothing about a key such as Title or Author, the metadata editor starts out with those properties empty. A packet saved or edited later can then contradict or drop what the document information already says. Metadata edited from such a document should start out agreeing with the Info dictionary. Where the packet is silent on a key, it should take the information value, and values the packet already holds should be left as they are.

Today MetadataEditor builds the TOrlithPDFLibraryXMP from GetMetadata() alone. Any mirrored property the packet lacks therefore stays empty, even when the trailer's Info dictionary has a value for it. The fix is to fill the editor after LoadFromString, but only when the trailer's Info entry is a dictionary, and only for properties the packet holds no text for. Properties with empty information values are skipped. Each mirrored key is read through GetInfo, so the packet text is exactly what the information decodes to. The save-stamping path needs the same filling; there the information values also have to become part of the cache key, or a stale packet gets reused.

GetInfo currently checks for the EF BB BF prefix itself and decodes UTF-8, otherwise falling back to DecodeTextString. The file-level reader has to read information by that same rule. I'm moving the rule into a shared DecodeInformationText so the two can't drift apart, and GetInfo just calls it; the UnicodeConversion include then goes.

Tests should cover four cases: a document with Info but no packet gets a packet carrying Title and Author, an existing non-blank packet value wins over Info, a UTF-8-with-BOM Title decodes correctly, and a document without an Info dictionary gets no filling.